Two corpus readers each carry their own copy of the loop that splits key-file text into lines and separates "key=value" pairs. One is read_keyfile_values, the other the reader for key files under locale/ug*. They should share a single line splitter, so a fix to line or "=" handling lands in both at once.

Today read_keyfile_values walks the text with a find('\n') loop, takes each line, looks for the first '=', and skips lines without one. read_locale_keyfile repeats that loop word for word and only differs in what it does with the key and value. The trimming and matching differ on purpose. The first trims the key, requires a bracketed locale tag accepted by is_locale_tag, and unescapes the value. The second strips all spaces and tabs from the key, lowercases it, and compares it against a fixed set of field names. So I want to share only the splitting: a visitor that gets the raw key and the raw value, split at the first '='.

I'll declare it in this header next to is_locale_tag, taking a std::function, so the header needs <functional>. A template would avoid the indirection, but it would have to live in the header, and these readers are not hot. Each caller's continue becomes a return from its lambda. Edge cases stay as they are. The last line may have no trailing newline. A '\r' is left on the value for callers to trim. Only the first '=' splits, so a value may itself contain '='. Tests should check that lines without '=' are skipped, that the final unterminated line is visited, and that keys and values reach the visitor untrimmed.